The CLI's save-as and write commands always re-encode a document with the "6120E" model block. A file saved for another model therefore comes out tagged for the wrong model. The program keeps the document's own model, so the CLI should do the same and fall back to the default only when the file holds no model block.

Right now RunSaveAs and RunWrite both call StoreGridToImage with kDefaultModelIndex. Whatever model block the opened image carried gets overwritten with the default one. ModelIndexOfImage already reports which model's block an image holds exactly, or -1 when it holds none or holds some unrecognised block. The program shows that model when it opens a file, and the CLI's header comment claims it saves "the way the program does". So the cause is just the hard-coded index. I'll add a small inline helper next to ModelIndexOfImage that returns the detected model, or kDefaultModelIndex when detection gives -1. Both commands then use the helper instead of each repeating the ternary. The save-as header comment needs updating to describe the new behaviour.

For the -1 case, a never-saved file still gets the 6120E block, so the existing idempotence test should hold. The new test writes model 0's block into the sample with WriteModelBlock and saves it. It then runs save-as on that file and checks that ModelIndexOfImage of the output is still 0.